The command-line tool can only inspect one record at a time. Users doing field surveys need to average several records, compute source/receive level differences with optional background and reverberation-time correction, and print a summary across many files, optionally as CSV, without opening the GUI.

Today the CliCommands table exposes per-record operations such as clip, levels and rating, plus bitmap and page export and device status. Each entry pairs a name, a usage string and a handler, so nothing works across records or files. Survey work needs three more verbs. "average" takes FILE RECORDS with an optional --into N. "difference" takes FILE SOURCE RECEIVE with optional --background B and a comma-separated --rt list. "summary" takes [--csv] FILE....

I plan to put the handlers, RunAverage, RunDifference and RunSummary, in a new CmdSurvey unit, keeping them apart from the single-record code in CmdResults. Here I only include its header and register the three entries next to levels and rating, so the generated usage text lists them together. Edge cases to handle include empty or invalid record lists, a missing background record, an --rt list whose count does not match the bands, and summary over files that fail to load. Tests should check that each command dispatches and that malformed arguments produce the usage error.